The screenshot walk of the recovery manager in a plain host window never shows the exit question in one situation: after a saved scan record fails to load. When a damaged record is imported, the program refuses it and lands on empty results. Closing the window then should still ask whether to leave, and that question should not mention a saved record. I want a grabbed picture of that question, plus a check that the window does not close silently and that the dialog is really drawn with its title and buttons.

This file walks the manager from the home page through deleted files, file types and the partition to the scan and its results, grabbing a picture at each page. It also covers a window-manager close mid-scan. Nothing here imports a record that cannot be read. So the path where loading fails, the results page comes up empty and the user then closes is never seen in a picture, and it is never checked.

I'll write a small damaged file, "damaged.tvr" with the content "not a record", into the test folder and pass it to ImportScanData. Two messages are expected along the way, "无法读取保存的扫描记录" and "未能从扫描记录中读取到任何数据". I'll answer both with CDialogAnswer objects, scoped in a block so they stop answering before the exit question appears. The refusal is required and the results page is required. For the second reminder I only wait, without asserting, because I'm not sure it always appears on this path; that ordering is something I should still check in the manager.

CanBeColse probably runs its question modally and blocks, so I can't grab the dialog after the call returns. A QTimer firing every 20 ms will poll QApplication::activeModalWidget for a visible QDialog. Once it finds one, it stops itself, waits briefly so the dialog is painted, and grabs it as "manager-exit-question-no-record". It then ends the dialog with CMessageDialog::ResultClosed, as if the user dismissed it. That needs includes for QApplication, QDialog, QTimer and CMessageDialog.h. Answering by text, the way CDialogAnswer does, would not work here, because the point is to capture the dialog rather than just dismiss it.

The test should pin down three things. First, CanBeColse returns false after the question is dismissed, so the window does not close without asking. Second, a picture was actually taken, which proves a question was asked. Third, the picture contains near-black pixels for the title text (within 120) and accent-coloured pixels for the buttons (within 60), so a blank or half-drawn dialog fails. Whether the text avoids a line about a saved record is left to the picture rather than asserted. I'll also update the header comment to mention this case.